Rendering a single frame from the command line will write its PNG anywhere, even over a file the show itself reads: a picture, the background, the sound track or the show file. That destroys show inputs, even when they are reached through another name. The frame command should refuse such an output path.

Today RunFrame checks memory, moves the document to the frame, composes it into output and hands Positional()[2] straight to WriteRgbPng. Nothing compares that path with the files the document reads. So `frame show 0 pictures/../pictures/star.tga` overwrites the first picture. The movie paths are getting the same guard through a shared ShowInputAt in engine/show_inputs. I call it here too rather than compare strings. It uses filesystem equivalence, so symlinks and `..` spellings are caught. It also names the input, so my message can say which one it is.

I run the check before GoToTime and ComposeFrame, so nothing is rendered for a refused path. It prints "is <input>: a frame is never written over what the show reads" to stderr and returns kExitRefused. I keep the path in one outputPath variable for both the check and the write. The test should pin the exit status and the "is the show's picture 1" text. It should also confirm the picture's bytes are unchanged.